When the theme switches at runtime, windows that are hidden at that moment, such as closed dialogs kept for reuse, keep the old colours when they are shown again. Every top-level window should take on the new palette immediately, visible or not, so that reopened windows match the current theme.

Right now MaterialTheme::apply sets the application palette and the tooltip palette. It then walks QApplication::topLevelWidgets() and repolishes the widgets that have their own style sheet, and finally emits themeChanged. Setting the application palette seems to reach visible windows, but hidden top-level windows probably do not resolve the new palette, or do so late. Their children keep the stale colours until something else forces an update. The repolish pass only covers style-sheet widgets, so it does not close that gap.

My fix is to send a QEvent::ApplicationPaletteChange to each top-level window inside the loop I already have, before the repolish. That way every window, hidden ones included, resolves its palette at once and passes it down to its children. I prefer this to setting a palette on each widget. An explicit per-widget palette would mark it as set and cut it off from later application changes. I also keep the event before the repolish, so style-sheet widgets are polished against the new palette. The event header needs to be included. A test should switch themes while a dialog is hidden, then show the dialog and check that it and a child widget report the new palette's colours.